When a play's power-up fails partway through, after some of its supplies have already been switched on (for example because clock selection fails), those supplies stay powered. A failed power-up should leave the board as if nothing had come up, with every supply it raised set back to zero. Otherwise the hardware sits half-powered after an error.

There is already a test, TheCloseCutsAPlayRunsPowerUpAndTakesItsSuppliesDownInOrder, that covers supplies being lowered when a play is closed. The failure path is different. FailuresEndThePowerUpWithTheirLines checks that a failing call ends the power-up, but it probably does not check what happens to the supplies that came up before the failure. I want the error path to undo whatever the power-up managed so far. The natural way is to reuse the same take-down routine that close uses, so failure and close lower supplies the same way. Writing a second, ad hoc shutdown would let the two paths drift apart.

The test sets a sensor with all three HW_PowerPin*_On flags at 0 and makes VKL_CLK_Select return 0 so that step fails. OnPlay(0,0) is still expected to return 1, which suggests the power-up runs asynchronously. For that reason the test waits on the VKL_Program_PowerSetM calls instead of checking once. It should pin down exactly six such calls: three that raise the supplies, then VKL_Program_PowerSetM(0,0,0), (0,1,0) and (0,2,0) in that order as the last three. Whether the power order and the lowering order match elsewhere still needs a look.